The statements test still pours its values into SQL text before it compares the old and rewritten shift ("smena") statements. The values of day, shift and "ok" flag are bound into the text first. That goes against the rule the same test suite enforces elsewhere: values reach statements only as parameters, and nothing is quoted or glued into text. The comparison should run the old and rewritten statements with their values passed as real parameters. It should still check that both give the same rows. The comment on the no-gluing check should describe that rule without pointing at a binding helper.

Today `compare` takes two finished strings and strips the semicolons. It asks `db->scalar` for the row count of each statement wrapped in a subquery, then checks that `except all` is empty in both directions. `compareAll` loops over days, shifts 1 to 3 and the "ta"/"ok" flags. For each case it builds a `sql::Params` with `data` and `ok`, runs both `before::smena` and `shared_sql::smena` through `sql::bind`, and hands the glued text to `compare`. So the one place in these tests that still turns values into SQL text is the test of the rewritten statements. Its neighbour `noStatementIsGluedFromValues` even names `sql::bind` as the sanctioned route. With the connection's calls being split into read, write and call elsewhere, that binding helper is probably on its way out, and the test should not lean on it.

I will give `compare` a third argument for the parameters, defaulting to empty, so any other caller that passes plain statements keeps working unchanged. Inside, a small lambda runs each count through `dm->connection.read(statement, params)` and takes `firstValue(...).toInt()`. It does not use `db->scalar`, which only takes text as far as its current callers go. `compareAll` then passes the raw statements, with only the shift number filled in through `arg` as before, plus the params.

Two things need care. In the `except all` queries both statements sit in one text, so `:data` and `:ok` each appear more than once. The connection has to bind every occurrence of a name, and I should confirm that. Also, each count statement receives both parameters whether or not the statement uses both. That matters especially for the plain count of one statement alone, so the connection must accept names it does not find in the text. I still need to check this rather than assume it. Semicolon stripping stays as it is, since the statements are still nested as subqueries.

Finally, the comment in `noStatementIsGluedFromValues` drops its mention of `sql::bind` and its row statements and just says values reach statements as parameters. The regular expressions there stay as they are. The test itself should keep pinning the same things: equal row counts and empty `except all` in both directions, for every day, shift and flag. Only now the values travel as parameters, which also exercises the parameter path for these statements.